Log views over a large event log (a hundred thousand rows) are slow. Every sort compares rows many times, and each comparison reads the entry and looks up the column again. Filtering reads each entry again too. On top of that, setting a filter to the value it already has, or asking again for the current sort order, filters and sorts everything again, which loses the view's selection and scroll position. Sorting and filtering should be cheap per row, and repeated settings should leave the rows alone. Rows that are added, removed or replaced (for example by a download) must still end up filtered and sorted by their own entries.

Today every call to `setStatusFilter`, `setJobFilter`, `setChunkFilter`, `setUserFilter`, `setIpFilter` and `setHostFilter` stores the value and calls `invalidateFilter()`, even when the value has not changed. `sort` is inherited unchanged, so asking for the same column and order re-sorts all rows. Each call to `filterAcceptsRow` builds a source index and calls `logsBaseModel::logAt` on it. `lessThan` calls `sourceColumnOf` for both sides on every comparison, then builds two source indexes and reads both entries. Over a hundred thousand rows that lookup work is repeated many times for each row during a sort.

The repeated settings are the easy part. Each setter returns early when the new value equals the stored one. `sort` returns early when the column and order match and there is a source model. I only skip a sort when `dynamicSortFilter()` is on, because only then does the proxy keep the order current by itself. Without it, a repeated `sort` is how a caller asks for the order to be refreshed, so that call must still go through.

For the per-row cost, I keep a small key per source row: the entry pointer, the time as `quint32` and the type. Each key is read lazily from `m_logs->logs()`. The same keys serve the status filter and the comparisons on the Time and StatusIcon columns. The rest of `lessThan` still reads the entries as before. I could use a `QVariant` sort-key scheme like the one the instances proxy is moving to, but here the keys also feed the filter. A plain struct vector avoids building a `QVariant` for every comparison. The column lookup is cached for the last proxy column asked. The cache is checked against the `HeaderColumn` pointer at that position and cleared in `beginColumnsReset` and `endColumnsReset`, so a column list that changes in place cannot return a stale source column. When both sides of a comparison are in the same column, the right side reuses the left side's result. `flags` returns the model's constant `RowFlags` for any valid index, which saves a view from asking the source model for every cell.

The hard part is knowing when a key is stale. A key is valid only while its row keeps its entry. On model reset, row removal, row moves, layout changes and any `dataChanged`, all keys are dropped. A download that replaces rows keeps the row count but swaps the entries, and `dropRowKeys` runs on all of those signals. Inserts at or past the end of the cached range keep the existing keys, since rows appended to a log are the common case. Inserts earlier than that drop everything. The vector is only resized when a row is read, so new rows start with a null entry and are read on first use. `rowKey` trusts a cached slot only if its entry is non-null.

`setSourceModel` has to disconnect the previous model's connections, drop the keys and store the model through a `QPointer` so a destroyed model is noticed. When the source is not a `logsBaseModel`, or when the parent index is valid, the old path through `logAt` stays.

The tests should sort by time descending, add rows, and then replace them through `beginDownload`/`addPendingRecord`/`flushPending`. The order must follow the new entries, and an appended row must land in the right place. After a clear and a refill, sorting by type and filtering by status must be correct. A second test should spy on `layoutAboutToBeChanged`: a repeated sort and filters set to their current values must emit nothing, and a real filter change must emit exactly once. `QAbstractItemModelTester` should watch the proxy throughout.